The dialog for editing additional fields shows its standard OK and Cancel buttons in Qt's default wording, which is usually English, even though the rest of the UI is in Spanish. The buttons should read "Aceptar" and "Cancelar" so the dialog matches the rest of the interface.

In editAdditionalFields the dialog builds a QDialogButtonBox from the standard Ok and Cancel flags. Qt fills in the labels itself. Unless a Qt translation is installed, those labels come out in English, which clashes with the Spanish strings used elsewhere. The rest of the code already sets its own labels through tr(), such as "Eliminar" and "Salir". I would rather label the two buttons here the same way than depend on installing Qt's own translator, which is an application-wide question outside this function.

I keep the standard flags and only change each button's text, fetched with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). That way the roles stay the same, and the existing rejected and accepted connections, including the validation lambda behind accepted, keep working. Calling setText on the returned QPushButton needs the QPushButton include. A test should check that the two buttons show "Aceptar" and "Cancelar" and still reject and accept as before.